The locator gives wrong answers on roads that coil round one spot thousands of times, such as a long chain of tight spirals packed into a few tens of metres. Past a fixed piece budget, each search piece is made to turn further, and on such roads points on the centre line can come back with the wrong station. The search should find the true nearest foot however much the road turns, even if memory then grows with the road's total turning. It should stay fast on coiled roads, and each result should report how many feet and solver steps it took, so tests can hold that cost down.

Today each element is cut into pieces that turn about kPieceTurning, a quarter radian. When the total count passes kMostPieces, `thinning` becomes total / kMostPieces with no upper bound, so every piece turns proportionally more. The comment admits that the reverse may then miss feet. A piece that turns past a right angle no longer runs forward along its chord, and the distance to a point can have more than one minimum inside it. Foot brackets a single sign change of (P − C(s))·T(s) from `ahead` to `behind`, so a second minimum in the same piece is simply lost. A road of 220 ten-kilometre spirals between radius 10 and 20 turns some 165 000 radians, far over the budget, so its pieces turn several radians each.

The first fix is to clamp `thinning` at kMostPieceTurning / kPieceTurning, with kMostPieceTurning at one radian. That keeps the one-minimum property and gives up the memory cap: the piece count now grows with total turning. I'd rather spend memory than return a wrong station. The public comment on the locator has to say so, with the rough size per piece, and the old comment about bounding memory at the cost of missed feet has to go.

Correct pieces are not enough, because the search prunes with discs. On a coil everything lies within 40 m of one point, so every node's disc contains the query and almost nothing is pruned. I'll give each Circle a `hole`, an inner radius no piece comes inside, so that Below becomes the larger of gap − radius and hole − gap. The tree's own centre gives a poor ring on a coil. For a run whose middle piece curves, I'll also try a ring centred on that piece's centre of curvature and keep whichever ring has the smaller area. Zero curvature skips that second try.

The rings need sound per-piece bounds. A piece's distance from its chord is at most k L²/8 (`bulge`, using the steeper end curvature). It also departs from its starting osculating circle by at most |rate| L³/6 (`stray`). PieceBelow and PieceBeyond combine the chord bound with that circle, padded for rounding. BendOf refuses curvature below 1e-7 per unit, where the centre would be badly conditioned and the circle bounds nothing the chord doesn't. Working rings out from every piece at every node costs too much, so runs longer than kRingFromPieces get their rings from their two halves' rings, which is looser but cheap. The hole is clamped at zero, and the outer radius only ever shrinks the existing one.

PieceBelow also lets Examine skip the Newton solve entirely when a true foot is already known and the piece cannot come within `tie` of it. I only do that against a TrueFoot, never against an end candidate, so the lower-station tie rule and the refusal logic keep their inputs. To see whether this pays off, Search, Examine and Foot thread through a small cost record counting feet solved and iterations. LocateResult carries it out, which means the header and the Locate call change.

For tests, a coil of 220 alternating spirals should have every sampled centre-line point come back to its own station with zero offset. The existing round-trip test can sum the cost and require at most eight steps per foot. That pins down that Newton from the secant start converges quickly rather than falling back to halvings, and the printed line can report the totals.